The caption-fit test for the page setup dialog only checks English, a German table and a loose "longer still" table with odd entries such as a French "d'image" beside German words. It should instead check one realistic worst case: for each caption, the longest real French or German translation. That catches dialog labels that would be cut off for users of either language.

Right now the data function for captionsFit feeds three rows: English with an empty table, a German table for PageSetupDialog, and a "longer still" table. That last one mixes invented strings like "Seitenrand:", "Zentimeter", "Kommentarzeilen" and "Übernehmen" with a French fragment "d'image\u00a0:". It is not a real translation, so it neither matches what users see nor clearly covers the widest real case. I plan to replace both non-English rows with a single "French and German" row. For each source string it takes whichever real translation is longer: "Marge gauche\u00a0:", "Pouces", "Papier\u00a0:", "Infos (fichier, dossier, var)", "Commentaire" and "Imprimer" from French, with "Oberer Rand:", "Bildbreite:" and "Abbrechen" kept from German.

French puts a non-breaking space before the colon, and I keep it as \u00a0 because it adds width and must not wrap. "OK" no longer gets a long replacement, since the invented "Übernehmen" is not a real translation of it. The test should still check that every caption fits its widget with no truncation under this worst-case mix.